When a burn to a drive fails because the image data could not be read, the failure reaches the user as a bare text with a generic read-failure code. It happens when a source file is missing, unreadable or cut short, and also when an audio track's data runs out early. Whatever the source knew about why it failed is flattened into a string along the way. The burn path should keep the source's own failure, with its kind and its message, up to where the job reports it. That way the report of a failed burn says what actually went wrong with the data.

Today the libburn write path carries source failures as strings. SourceData holds a QString error. sourceRead passes a local QString to readUpTo and copies it into d->error when the read fails. It also writes its own message when the data stops short of d->size. writeDisc takes a std::function returning QString, calls it after waitIdle, and turns any non-empty text into st.set(Err::ReadFailed, error). The audio CD writer does the same, walking trackSources_ and keeping the last non-empty t->error(). So the kind of failure is lost. All that is left is "some text, therefore ReadFailed".

The interface this code sits on is moving to Status. DataSource::read and copyTo now report through Status &st. readUpTo fills a Status. CdTrackSource keeps a status_ whose failures are Err::SourceUnreadable. The cause here is simply that this file still speaks the old QString dialect, and it has to follow. I could wrap the new Status back into a string inside sourceRead to keep writeDisc as it is. But that throws away the code the sources now carry, which is the point of the move. So SourceData gets a Status status, and readUpTo writes straight into it. The short-data case becomes status.set(Err::SourceUnreadable, …) with the same message text. writeDisc takes a std::function<Status()> named sourceStatus.

At the top, writeDisc still reports the job's failure as Err::ReadFailed. The caller's contract for a stream failure stays the same. It uses st.setAs(Err::ReadFailed, source), so the outer code stays ReadFailed while the source's Status is kept under it instead of only its text. That needs a look in the Status class: setAs has to exist and keep what it is given. The comment on writeDisc should say the stream failure comes from sourceStatus and is reported as ReadFailed. The order of checks stays as it is. A cancel still wins over a source failure, because a cancelled burn can leave the source half-read. Then comes the source status, then burn_drive_wrote_well.

Edge cases. A default-constructed Status must read as ok(), or every burn would fail. The audio lambda depends on that for its "failed" starting value. It keeps the last failing track, matching the old loop. readUpTo must leave the Status untouched on success for the data-session path, since d->status starts fresh and is only checked after the write. If readUpTo sets it to 0 on success, that is also fine. writeDataSession's lambda now returns data.status, and the audio writer's lambda returns a Status. Those are the only two callers of writeDisc in this file that I can see. The build will flag any other.

A test should feed a DataSource whose read fails with Err::SourceUnreadable and a message. It should then check that the burn reports Err::ReadFailed and still carries the source's code and text. A source that ends early should give the "The image data ended after N of M bytes" text under SourceUnreadable. For audio, one failing CdTrackSource among good ones should surface its status. A cancelled burn with a failing source should still report Err::Aborted.